The benchmark reports only wall-clock p50 and p99 for each query shape, across the API path, the HTTP path and the plain C reference. Wall time mixes the work a shape really needs with scheduling, contention and whatever else the machine is doing, so two runs under different load are hard to compare. It also hides whether a slow shape is slow because of CPU work or because of waiting. I want each shape to also report the CPU time it consumes, at least for the in-process API and the C reference, so the cost is visible regardless of load.

Today `measure` warms up by calling the callback three times. It then runs `rounds` iterations, timing each with a `QElapsedTimer`, sorts the millisecond samples and returns the median and the 99th percentile in a `Figures` struct. `main` prints, for each shape, the total followed by three p50/p99 pairs: the API call, the HTTP call and the C reference. Nothing in this separates time spent computing from time spent blocked or descheduled, and that split is what I need when I judge whether a shape is inherently expensive.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each call, next to the wall timer. It needs `<time.h>`. A small helper can turn a timespec into milliseconds so it sits beside the nanosecond-to-ms conversion. I choose thread time over process time (`CLOCK_PROCESS_CPUTIME_ID` or `getrusage`) because a process-wide clock would also count other threads in the process. That could be the HTTP server or Qt machinery, and it would blur what the shape itself costs on the caller. Only the median goes into `Figures` as `cpu50`. A p99 of CPU time adds little and would widen the table further.

The main limit is the HTTP column. There the real work happens off the calling thread, either on a server thread or wherever the request is served. Its thread CPU figure would mostly measure the client waiting and copying, which misleads. So I print CPU only for the API and the C reference and leave HTTP as wall time. For the API column, thread time is meaningful only if the API call does its SQLite work on the calling thread. I believe it does, but I should check that before trusting the number. Resolution is another concern. Thread CPU clocks on Linux are fine-grained enough for sub-millisecond queries, but on fast shapes the median could sit near the clock's granularity. The CPU samples also get their own sort, separate from the wall samples, so each percentile comes from its own distribution rather than paired rows.

The header and row format strings both need reworking so the columns still line up. The API and reference columns get a parenthesised CPU median. The total column shrinks by one character, and the p50 fields narrow slightly to keep the line width sensible. The header label "shape (rounds each)" turns into plain "shape". The "(totals differ)" suffix logic stays as it is.

For checking, I'd run the benchmark once on an idle machine and confirm that CPU p50 sits at or below wall p50 for the API and reference columns. Then I'd run it again under artificial load and expect wall times to rise while CPU medians stay roughly steady, which is the whole point of the new figure.